The settings store's tests are scattered and duplicated. The settings test file keeps its own private helper for making fresh settings files, while another test file already uses a shared one. The test for listing keys under a group sits with the confirmation-dialog tests, where nobody looking for settings coverage would find it. The settings tests should use the shared helper, the key-listing test should live with the other settings tests, and the test names should follow the lowercase-first style the other suites use. That keeps settings behaviour covered in one place.

The settings test file includes "TestEnvironment.h" and defines its own NewFile helper. NewFile keeps a static counter and writes "settingsN.ini" under IsolatedRoot(), with optional content written first. The shared test header now offers NewSettingsFile, which does exactly that, and the confirmation-dialog tests already call it as Kavrel::Test::NewSettingsFile. Two copies of the same helper with separate counters write into the same folder under the same name pattern. If both ever run in one process, they could hand out the same path. Even if they never do, keeping two copies is pointless.

So I'll drop NewFile and pull in NewSettingsFile with a using-declaration. That means switching the include to "TestApp.h", which is probably where the helper and the rest of the shared fixtures (CommandLine, ChangeLog, TestProduct) live now. It probably still includes what "TestEnvironment.h" gave us, since NewSettingsFile itself relies on WriteFile and IsolatedRoot. DiskCopy calls the helper too: it reads the original file and writes its bytes to a new path, so a fresh store reads what reached the disk and not QSettings' cached copy. It keeps the "<unreadable>" fallback and only swaps the helper it calls. Every other NewFile call becomes NewSettingsFile. The hand-edited file test passes its content through unchanged, junk bytes and malformed group headers included.

Next is the key-listing test. It currently sits at the bottom of the confirmation-dialog tests as a plain TEST in its own suite, SettingsManagerKeys, and needs no Application. I'll move it as is to the end of this file. It can stay a plain TEST rather than use the SettingsTest fixture, because it registers no observer and checks nothing in the log. Moving it keeps its suite and test name, so filters that select it by name still match.

The test pins down the edge cases of GetKeys. The keys come back relative to the group, so "g" yields "a" and "sub/b", nested keys included. "gx/c" must not match a prefix of "g", so the group boundary is a slash and not a string prefix. Leading and trailing slashes are normalised, so "/g/" equals "g". An empty group lists all four keys. An unknown group gives an empty list. The expected vector is in a fixed order, so the test also depends on GetKeys returning "a" before "sub/b". That is probably sorted by QSettings, but it's worth a look.

While I'm in the file I'll rename the tests from leading capitals to lowercase-first, to match the moved test and the confirmation suite, for example realChangesAreAnnouncedOnceAndSurviveReopening. The parameterised suite SettingsValueTypes keeps its instantiation, and only the test name inside it changes. Anything that filters by the old names will need updating, and I should check CI filters for that. The header comment gains "and key listings" to reflect the new coverage.

In the confirmation tests, I'll delete the moved test. The fixture there is also switching from static argc/argv arrays to the shared CommandLine, which belongs with the same tidy-up. No behaviour of SettingsManager changes, so passing tests are the only check that matters. Every settings test should still pass on fresh files, and the key-listing test should pass in its new home.